Saving a topic writes its row twice. The content goes in first, and that clears the meta. Then the meta is written on its own. When a topic holds a picture, its content is megabytes of RTF, and SQLite rewrites that whole row a second time just to store a few meta lines. A topic should be written once, with its content and its meta together.

Today TTopicDocument::SaveTopic calls the store's SaveTopic with the content, namespace, title and rectangle. That call does an INSERT OR REPLACE that leaves meta empty. After it comes SetTopicMeta, which updates only the meta. SQLite stores the row as one record, so that UPDATE rewrites the whole row, large content blob included, overflow pages and all. I could make SetTopicMeta cheaper, but the real fix is to write the full row in one statement. So I'm adding an overload of SaveTopic that also takes a meta stream and binds it in the same INSERT OR REPLACE. The document then calls that overload instead of the two-step sequence.

I'm keeping the old overload, and it still clears the meta. Callers may rely on that, and its header comment promises it. The test should check several things. A content of several megabytes and its meta both round-trip through the new overload, and so does the renamed title. Passing an empty meta stream leaves the meta empty. A plain save after SetTopicMeta still clears the meta.